Running clang-format over the text-correction file reflows the key-name correction table, which breaks its aligned one-entry-per-line layout. The file also does not pass the formatter as it stands. Nothing explains why those arrow keys get new names, so the table looks arbitrary. The goal is a file that stays stable and readable under the formatter.

The `// clang-format off` region currently ends just after `kCorrections`. That leaves `kKeyNames`, the small table of `KeyNameCorrection` entries giving key 84 "↑", key 85 "←", key 15 "Scroll Lock" and key 76 "Menu", open to the formatter, which may rewrap the brace initialisers. The simplest fix is to move `// clang-format on` down past the end of `kKeyNames`. The `KeyNameCorrection` struct then falls inside the unformatted region too. That is harmless because it is already written the way the formatter would lay it out. I prefer this to adding a second off/on pair, since one region covering both correction tables is easier to follow. While in the file, I'll add a one-line comment on `kKeyNames`. It should say the arrow names were code points from a symbol font that other fonts render as different glyphs, which is why the table replaces them.

The `std::any_of` call in `IsNewMacroPlaceholder` is probably over the column limit. I'll break it so the arguments start on their own line after the open parenthesis. Behaviour does not change anywhere. The check is that clang-format leaves the file untouched afterwards and that the existing name lookups still pass.